Saving a whole file, copying a file and unpacking over an existing file each build their own temporary name beside the target, each in a different way, and they do not agree. The save routine also finds the target's folder by path three separate times: to create the temporary, to rename it, and to flush the folder. If that path changes between those steps, the steps may not happen in the same folder. A flush that cannot open the folder is skipped without notice. All three writers should name and create their temporaries the same way. A save should create, rename and flush within the one folder it started in, and report when it cannot open that folder.

Today `writeWholeFile` builds its temporary as the target's folder prefix plus ".kx-", the process id, a dash, the file name cut to 200 bytes, and ".tmp". It unlinks that path first, in case an earlier write from the same process id was killed. It then opens the temporary by full path with O_EXCL and O_NOFOLLOW and renames it over the target by full path. Only after the rename does it open `folder` to fsync it, and if that open fails the flush is silently dropped. Every step resolves the folder path again, so nothing ties the temporary, the rename and the flush to one directory.

The copy code already does better. It has a local `temporaryName` that cuts the name so that the whole temporary fits the 255-byte limit. It also has a `createTemporary` that works relative to a directory fd and retries after unlinking only on EEXIST. The unzip sink has a third scheme named by entry index. I want one shared pair of helpers, `temporaryName` and `createTemporaryAt`, in a small header that all three include. The copy code loses its private copies and the unzip sink uses the shared name built from the entry's name. The length rule then lives in one place rather than in a guessed 200-byte cut here and a 251-byte cut there. Keeping the save routine's own unlink-then-create would preserve a behaviour the others don't share. The shared create only removes an existing temporary when the exclusive create actually finds one, so I drop the separate unlink.

In `writeWholeFile` I open `folder` with O_DIRECTORY before anything is created. If that open fails I throw the same "olusturulamadi" error a failed create gives, since nothing can be written there anyway. The temporary is created with `createTemporaryAt(dir.fd, …)`, removed on failure with `unlinkat`, and renamed with `renameat(dir.fd, temp, dir.fd, name)`. The fsync at the end uses the same handle. `temp` is now a bare name with no folder prefix, so it only makes sense relative to `dir.fd`. The `fail` lambda has to move below the fd's creation and capture the directory handle. Since every remaining caller passes "yazilamadi", it takes only the errno. A link sitting at the target name is still replaced by the rename, as before. I note that in a comment so nobody later "fixes" it into following the link.

Edge cases come from the folder split. A bare name gives "." and a name right under the root gives "/", and both work as directory fds with the name relative to them. The mode logic is unchanged: an existing file keeps its permission bits, and with `keepOwnerOnly` or an existing file the mode is forced with fchmod whatever the umask. Names near 255 bytes depend on `temporaryName` cutting enough. That is now the shared rule, so it needs checking once rather than per caller.

Tests should pin these down. Saving to a name of the maximum length succeeds and leaves no temporary behind. A stale temporary with this process's name is replaced rather than causing a failure. A symlink at the target becomes a regular file, and its old destination is untouched. An existing file's mode survives a save. The copy and unzip-over-existing paths should still pass their current tests with the shared helpers.